The kernel-by-kernel benchmark report code in print_kernels() does not match the project's formatting style. The text-name table has columns padded wider than needed. One string concatenation and one printf call run past the line-length limit. A formatter check would flag these. I want the block reformatted to the house style so formatting checks pass, with no change to behaviour or output.

In print_kernels(), the texts array is laid out in four columns. The third column, holding "citm", "wide" and "nest", is padded as if it must fit a longer entry, and no entry in that column needs it. The line that builds the simdjson peer label, "simdjson/" joined with simdjson_peer(kernel), is long enough that it probably exceeds the column limit. The printf for the best_kernel() AVX-512BW note puts its format string's last piece and the "   jsmn_parse" argument on one line. The formatter would split those apart. None of this affects what the program prints or computes. It only keeps the file stable under the project's formatter, so later real edits don't arrive tangled with whitespace churn.

I'll reformat the way the formatter would. The third column of texts gets tightened while the other columns keep their alignment. The std::string initialiser is broken after the assignment operator. The trailing "   jsmn_parse" argument moves onto its own line. I'm not restructuring anything, renaming anything, or touching the string literals. Keeping the format strings byte-identical is the only real edge case, because the report columns depend on "%-27s" and cell widths. A useful check is that the benchmark's printed report is unchanged before and after. Running the formatter over the file should then produce no further edits.